Seven test files each carry an identical copy of a small guard that starts the platform library for a suite unless something else has already started it, and shuts it down afterwards. Each copy also repeats the same suite-level setup and teardown and the same static pointer. I want the guard and the suite fixture written once and shared, so the behaviour cannot drift between copies and new test suites get it without pasting.

Today every one of these test files defines its own LibraryScope in an anonymous namespace. Its constructor calls OM::GP::Lib::init(0, u"", kVersion, kFlavour) only when Lib::s_bInitialized is false, and throws std::runtime_error if init fails. Its destructor calls deInit only if this scope started the library. Each fixture base, such as PrimaryKeyManagerTestBase here and LockTestBase, DrivesTestBase and RefCountTestBase elsewhere, then news a LibraryScope in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps an out-of-class static pointer. Seven copies of the same code is the whole problem. The "unless someone else already started it" rule is subtle, and a fix to one copy would easily miss the others.

I'll move the class and a fixture base into a shared test header and call the base omtest::LibraryTest, so each fixture only changes its parent class. A shared helper alone would still leave the static-pointer boilerplate in every file, which is why I'm not doing just that. Fixtures keep their own SetUp and TearDown overrides: PrimaryKeyManagerTestBase still inits and deInits m_keys per test. The suite-level hooks move into the base. Derived fixtures must not redefine SetUpTestSuite, or they would hide the base's. Files that no longer need Lib.h or <stdexcept> drop those includes. The existing suites, run unchanged, should show that library start-up still happens once per suite and is still skipped when the library is already running.